The word list editor can't cope with a large word database. The whole file is read into memory and refused once it passes the size limit that applies to ordinary word lists, so a database that has grown over many puzzles can no longer be read or appended to. Opening the editor on a database of around a hundred thousand lines is slow. A folder or unreadable file at the database's name is also taken for a missing database instead of being reported. The database should have no size limit, open quickly, and report real read failures.

Today `ReadInWordList` handles the database in two ways. If `wxFileExists` is false, it inserts a single `kEmptyDatabaseRow` and returns. Otherwise it reads every line with `WordListFile::ReadLines` into a vector. `ReadDatabase` then walks those lines and calls `AddDatabaseRow` for each one that passes its checks. That function inserts a row into a plain `wxListView`, sets the clue column, and also stores the entry in the `databaseWords` map. So the whole file sits in memory at once and is bounded by the word-list size limit. The old test relied on this: a file of `kMaxFileBytes + 10` bytes was expected to make `AppendToDatabase` fail. Every row is also stored twice, once in the control and once in the map. `wxFileExists` probably also says false for a folder, which would then pass silently as "no database yet".

The database only ever grows, so a size limit that makes sense for a hand-edited word list is wrong here. I want the file read one line at a time through a callback, so memory holds one block and one line. A line longer than the rules allow should be cut short, but only after enough of it is kept that it is still refused. The reading code already takes care of the byte-order mark and of mixed CR, LF and CRLF endings. The editor only needs to ask for `(word, clue)` pairs and drop clueless ones when `settings.withClues` is set. `ReadDatabase` should return false along with the reason, and `ReadInWordList` should show "Unable to read the word database" itself. The missing-file check moves to `WordListFile::Exists`, so that anything other than a true absence gets reported.

For display, I'll replace the `wxListView` with a dedicated `WordDatabaseView` that owns the rows and draws them on demand. Inserting a hundred thousand real items is the cost I'm trying to avoid. I'll keep the existing column widths, sized in the constructor. I also need `SetMinSize(FromDIP(kSmallList))`, or the summed column widths become the list's least width and push the dialog wider. `SizeDatabaseColumns` then just asks the view to size its columns to the text when clues are shown.

I'm dropping `databaseWords` instead of keeping it alongside the view. Building that index on every opening costs the same as the insert problem. `OnAddDatabase` instead takes the first selected row and looks up its clue only at that moment with `FindClue`. When a word appears on several lines, the clue from its first line wins. There is one edge case: the "no database" row used to be harmless because it had no map entry. Now the view holds it like any other row, so I need a `databaseMissing` flag. The flag is set when the file is absent and cleared when a read starts, and row 0 is ignored while it is set.

`DatabaseRows` handed every row to `AppendToDatabase`, which probably only uses them to skip words that are already present. Copying a whole large database for that is wasteful. `KnownWords` can lowercase the Word List's keys into a set and ask the view for only the rows among them. The matching ignores letter case, as the header comment will say. `AddToDatabase` folds into `AddRow(WithoutBlanks(word), clue)` plus the resize.

Tests should cover several things. A database larger than `kMaxFileBytes`, with one line that is too long, should refuse that line, still read the lines around it, and lose no bytes when appended to. A folder at the database's path should fail with an error and be left in place. Lines with control bytes should still be read, without those bytes. BOM and mixed line endings should read correctly. On the editor side, a missing database should show the empty row, and pressing Add on that row should add nothing.